Building the chat bubble HTML spends more time than it needs to on ordinary message text. Nearly every message has no emoji token in parentheses and nothing to escape: no ampersand, angle bracket or newline. Yet each one is still copied, one character at a time, into a fresh string, and this happens again for every bubble. With large backups this cost adds up. The output must stay exactly the same. Text with nothing to change should cost next to nothing, and text that does need escaping should not be rebuilt character by character.

Today `vbemojiReplace` starts with an empty `out`, loops over `viber_find_paren_token`, and appends the gaps and tokens. When no token is found it still appends the whole text into `out`, which is a fresh allocation and copy. `g_htmlEncode` reserves `text.size() + 16` and walks every QChar, appending each one, so a plain message is copied one char at a time. Since QString is implicitly shared, the cheapest result for unchanged input is simply to return `text`.

For the emoji pass I'll make one call to `viber_find_paren_token` before building anything. If it finds nothing, I return `text`. Otherwise I reserve a little headroom and turn the loop into a do/while, so the first match isn't searched twice. For escaping I'll keep the same four mappings in a small lambda that returns a QLatin1String, null for characters that need nothing. I scan a QStringView, and at each escapable character I append the untouched run since the last one in one go, then the replacement. `s` is only reserved when the first escape shows up. If `run` is still 0 at the end, nothing was escaped and `s = text` shares the input. Otherwise I append the tail. I considered searching for each character with `indexOf`, but one pass over the view is simpler and just as fast.

Edge cases: empty text gives `run == 0` and returns an empty string that is shared with the input. Escapes at position 0 or at the end give an empty run on one side, which is fine. After this point the rest of `g_htmlEncode` (the `Ctx` part) works on `s` as before, so it gets identical content. A test should compare output for plain text, text with each special character (including adjacent ones and ones at the edges), and text with emoji tokens, against the old results.